When a Web-IO 12xDigital device keeps answering a slot's polls with text that is not a valid reply, and the host opens and closes that slot again and again, the driver shows a fresh error box on every new connection. Each box holds a receive thread, so boxes and threads pile up without limit. A slot should show at most one box at a time. Later bad replies on that slot should go to the trace instead. Other slots must keep working and still get boxes of their own, and closing the box should let the slot decode normally again.

Today a receive thread that meets unreadable text shows a MessageBoxA and blocks inside it. A host that polls with DeInit and Init starts a new connection each time, so the next thread meets the same text and opens another box. With a device that never recovers, every poll leaves a window and a parked thread behind. The driver work is to let only one box per slot be open and to write a trace line for the others. In this Windows scenario file I need a test that proves the pile-up is gone in a real process, not only in the faked unit tests.

The scenario should push hard enough that a leak cannot hide. I use 300 polls of slot 14 against a FakeDevice that answers every request with "bogus reply". On the first poll I wait for the box to appear. On every later poll I expect the trace line "C1 MessageBoxA not shown (slot 14 has a box open): Web-IO 12xDigital: bogus reply". I read the trace through the trace-probe copy of the driver and its TraceProbeTake export. I call take inside the WaitFor predicate and count a hit only when the line is there, so the count comes to exactly kPolls minus one. That depends on each take returning only fresh lines. If it did not, one old line could satisfy later polls, so that behaviour still needs a look.

FindProcessWindow only tells me whether a box exists, not how many. So I add a helper that walks the top-level windows with EnumWindows. It keeps those owned by this process whose class is "#32770" and whose caption is "Web-IO 12xDigital", and it must count exactly one. Window counts alone would not catch a thread stuck somewhere other than in a box. So I also take a Toolhelp thread snapshot, which is why tlhelp32.h joins the includes after windows.h. I compare the thread count before and after the polls, allowing at most three extra threads. One is the thread held in the box; the rest is slack for the socket layer, not one thread per poll. I print both numbers so a failing run says how far off it was.

The edge cases matter as much as the suppression. While slot 14's box is open, slot 15 has to open, connect and decode "input;5A5" to 0x5A5. Otherwise I could meet "one box per slot" by blocking every slot. Then I close the box by posting WM_COMMAND with IDOK and wait for the window to go. After that a new Init of slot 14 must decode "input;3". That shows the box does not leave the slot locked, and that a later poll is handled normally after the box closes.

Failures partway through must not leave state behind. If a poll fails to connect or its reply is never seen, I record the poll number and break out of the loop. If the driver or the probe export cannot be resolved, I unload and free the probe before returning.

Beyond this file, the driver needs its per-slot box bookkeeping. The unit tests check that a boxed thread's generation is never reused and that another slot still gets a box. The load-simulator scenario probably needs its baseline adjusted, because a thread record can keep its handle until the next cycle.